When a radio image holds channel values the radio cannot use as stored (damaged or out-of-range bytes), the channel grid gives no sign of it. The user cannot tell which cells are bad or why. Bad cells should carry a visible mark and a tooltip that explains the problem. A single warning should appear when an image arrives by open, read, import or restore. Screen-reader users also need the floating cell editors named, and a status-bar note that says what became of a typed frequency.

Today CZavoView fills the channel grid through writeCell and edits cells with floating editors: a FrequencyEdit, a TonePicker and a combo box. Their commits, such as commitFrequency and commitTone, act on editRow_/editColumn_. Nothing checks whether a stored value is usable, so a damaged byte simply shows as whatever the decoder makes of it. The editors also have no per-cell accessible name. The only feedback after an entry is the cell text itself, so a typed frequency that gets rounded or refused passes silently.

I plan to keep the damage logic in its own source, zavo_view_damaged.cpp, behind a few queries on the view. damagedCellText and damagedCellToolTip return an empty string for a sound value, so writeCell callers can test for empty. damagedValuesWarning builds one box's text, and warnOfDamagedValues shows it and returns whether it did, which lets tests assert on it. Tooltips need their own path. I install an eventFilter and answer the QHelpEvent through showDamagedToolTip rather than setting static tooltips on every cell, so the text always matches the current data. markDamagedCells(n) refreshes one channel's marks after an edit. nameEditors sets the editors' accessible names, and row 0 is the case with no channel. For the status note, AppShell gains a showStatusMessage with an empty default, and the FakeShell records the messages. tellFrequencyEntry uses it. programmedChannelCount probably bounds the scan to channels in use.

Tests should pin that a sound image gives an empty warning and no box. A damaged value should give a mark and a tooltip on exactly its cell. Typing a frequency should push one status message to the fake shell.